The work file for a page should be the plain ".cpy" name next to it whenever that name is free. Today a name that an exclusive creation once refused can stay counted as taken even after the run removes or renames that file, so later work files drift to numbered names. Only a name that is actually taken should move on to the next free one.

Right now form_work_name builds "%s.cpy", fits it with fit_file_name, and then runs make_unique_name on it, and create_work_file calls it on every pass of the loop. The existence test and the names_refused set decide the name before out_create_new is even tried. When a creation refuses a name, note_name_refused keeps that name in the set, and every later search skips it, even once the process has freed it. The fix is to let the exclusive creation be the only judge of the first attempt. form_work_name stops making the name unique. create_work_file forms the plain name once and tries it. Only after CREATE_EXISTS-style refusal does it note the refusal, re-form the name and call make_unique_name on the first NAME_SIZE bytes. A CREATE_FAILED result still ends the run with MSG_OPEN_FAILED.

The refused-names set also has to forget a name once the process frees it. The helper code does that alongside this change, and it clears the whole set when the freed list overflows. A test should pin down three things. The first creation uses the plain ".cpy" name when it is free. A taken name leads to the next free numbered one. A name that was refused and then removed is offered again.